Saving a report as PDF from the report viewer has no test for targets that cannot take the file. These are a FIFO, an existing folder, a path inside a folder that does not exist, a device that takes nothing, and, with SQLite, the database file and its -wal file. In each case the viewer must show a critical error box titled "ผิดพลาด" that names the target and never says the PDF was saved. The target must be left as it was, and the employees must still be there. If the disk takes only part of the file, an earlier PDF at that path must survive untouched, with no stray file left beside it.

The report window test already drives the viewer through its PDF action and checks that an error is told when the save fails. The outcome text stays empty and the prompt's title is "ผิดพลาด". It does not cover the ways a save target can be hostile on a real system. A user can pick a named pipe, an existing folder, a path under a missing folder, or a device that refuses writes. With the SQLite backend they can also pick the database file itself or its write-ahead log. A careless save could hang on the pipe or write a truncated file over what was there. It could also claim success after a short write or replace the live database. The command-line report and export tools are getting the same kind of checks, and the viewer should meet the same rule: fail loudly and touch nothing.

I want this test to use the shared hostile-target helpers that the other tool tests use, rather than hard-coding /dev/full. The helpers make a FIFO and a full-device node inside the temporary folder. They also read a path's file kind and bytes, and they run a block under a file-size limit. Making the device in the test's own folder keeps the check local. Where this user may not make device nodes, makeFullDevice returns false and I just leave that target out rather than skipping the whole test.

For each target I record the file kind first, then call savePdf directly. I expect it to return false with the outcome text still empty. Exactly one new prompt request must be made: a critical icon, titled "ผิดพลาด", whose text contains the target path and not "บันทึกไฟล์ PDF แล้ว". Afterwards the kind must be unchanged, and the target's bytes must not start with "%PDF". That catches a save that wrote through the FIFO, into the device, or over the database. After the loop, the Employee table must still have rows, which shows the database was not clobbered.

The partial-write case needs an existing file. I put "earlier" at earlier.pdf and save to that same path under a 1 KiB file-size limit, so the write fails partway. The earlier bytes must survive unchanged, and the folder's regular files must be only earlier.pdf. That pins down that the viewer writes to a side file and replaces the original only on success, and that it removes the side file on failure. If savePdf does not already do this, the viewer's save path needs a look: write to a temporary file, and rename it over the target only after a full flush and close. It also has to refuse targets that are not regular files, or that are the open database.

The test checks that the prompt count grows by exactly one per failure, so a save that also raises a second, success-style message is caught. It still relies on the viewer having been built from a real report. To get one, I select the first report type and the "ขาย" entry, then click build and view before asserting the viewer exists.